The remote pane can show stale or wrong folder listings. A new session can show a cached listing of another server's folder. A folder that was renamed or newly made can bring back an old cached listing. A relative start folder is recorded under the name it was typed with, not the server's name for it. Listings should always match the folder the server actually has.

Today the slot's header keeps m_pendingPath for a change of folder, and FtpCmd_JobDone copies it into m_remotePath when the change succeeds. A relative start folder is therefore remembered as typed, not as the absolute path the server reports in its 257 reply. I add m_reachedPath, filled from the 257 reply while ActChangeDir runs, and prefer it when it is non-empty. The cache is keyed by path alone, so a new connection has to truncate it. A rename or new folder leaves listings cached under the old or new path. m_staleAfterChange holds those paths: both the old and the new one for a renamed folder, and the new path for a made folder, since a folder of that name may have been listed and removed earlier. sessionEnded clears it.

I also declare clearShownListing, probably so a folder that cannot be listed does not leave the previous folder's items on screen. The FtpCmd_JobDone branches for rename and make-dir probably still need to drop the stale entries, and that part needs a look. Tests should pin two things: a second server in the same slot must not show the first server's cached root, and a failed listing must show nothing of the folder before it.